The ephemeris row writer for the Kepler table has grown into one long routine. It picks the table's column layout when the heading is written, then loops over the columns, and inline it formats every heading and every value cell with all their special rules. The result is hard to read, review or extend: adding a column rule means editing deep inside a long loop full of `continue` statements. I want this routine split into readable parts. The sheet and grid output must stay exactly the same, cell for cell, including the rule that the first row sets the layout.

Today WriteEphemerisRow does three jobs. When `heading` is true, it rebuilds `layout_` from the first record. It clears the layout and sets `nameColumn_` from whether the name is empty. It decides whether the elements block applies: the summary-elements column must be on, and either the body index is 1 to 9 with VSOP82 available, or the body is past the Moon and the record is integrated. Then it walks ColumnCatalogue(), filtering by body bit, hook, group, flag and the mean-anomaly sentinel. After that it writes the name and date columns and loops over the chosen descriptors. For a plain catalogue descriptor it takes the next OutputColumn and either writes a heading cell or applies the descriptor's Rule to the value before calling sink.Value or sink.Text.

The root problem is that per-cell formatting sits inline in the loop body. Each early exit is a `continue`, so the switch over TColumnRule is hard to follow and easy to break. The layout step is a separate concern too. It depends only on the first record and the settings, not on the row being written.

I'll pull the layout selection into its own member that takes the first record. The row writer then just calls it when `heading` is set. I'll also pull the single catalogue cell, heading or value, into a member that takes the descriptor and the row values. Inside it, every `continue` becomes a `return`, and the switch then reads naturally. I'm not going further, for example by moving the rules into the descriptors as callbacks. The catalogue already carries Value and Text functions, and the rules need OutputSettings, Observer and the sink. Keeping them in the class as one switch is the smaller, clearer step. The hook cases (elements, Moon block) stay in the loop as they are, and only the generic cell moves.

Details to preserve: OutputColumn is still taken and incremented before the heading check, so heading and value rows advance columns the same way. In the new cell writer I get the record from the row values (`v.R`) instead of the row index. That is probably the same record the loop built `v` from, but I should confirm that TRowValues really holds that pointer. Language, OutputRow and the heading texts ("up to"/"bis", "2nd "/"2. ", the second-equinox suffix) have to come across unchanged. The mean-anomaly filter in the layout still compares against kNoMeanAnomaly on the first record only. That way a later row with -1000 gets an empty cell and keeps the heading alignment instead of losing its column.

Beyond this file, the class declaration needs the two new private members. The header needs a forward declaration of TRowValues next to the existing one for TColumnDescriptor, since the cell writer takes it by reference. Nothing else should have to change, because both members are private helpers.

Since this is meant to change nothing, a test should compare full tables across settings that exercise every rule. Event times of 0 give an empty cell, or the twilight text. Rise and set times can be written as Julian dates. Negative darkness writes "----". Negative values are clamped under NonNegative. A missing azimuth gives an empty cell, and otherwise the azimuth origin is applied. A missing transit time empties the transit-altitude cell. Finally, a first row with a mean anomaly against a later row without one must still line up under the right headings. Grid and sheet output should match what they produce now.